While the game is silent (music paused or closed, no card rustle playing), the audio output device stays open and running. Even when paused, SDL wakes its audio thread every buffer, so an idle card game keeps waking the CPU and wastes power. The output should stop running whenever nothing can sound and come back as soon as any sound is started (music, finale tune, resumed music, card rustle), with no lost or clipped starts. Callers also need a way to tell whether the device is currently running.

Today `Uscita` opens one SDL device up front and keeps `dispositivo_` for its whole life. `Aperta()` means "the device id is non-zero", and the callback `Richiamo` just asks the `Sorgente` to fill buffers, even when every player is muted. The only thing that could stop the wakeups is closing the device, because a paused SDL device still ticks its thread.

My plan is to have the source say when it is `Silenziosa()` (for `Suoni`, both players report `Muto()`). The callback notices this once, records it in `segnalato_`, and posts to an atomic. I cannot close a device from inside its own callback, so a `jthread` guard waits and does the closing. Reopening happens on the window's thread through `Sveglia()`, which `Suoni` calls after every command that may start a sound. Opening and closing both happen under the recursive `Vita()` mutex that `AccessoAudio::lock()` now also takes. That way a command that holds the lock never sees the device change halfway. The guard closes the device outside the lock and flags `chiudendo_`. A condition variable then lets `Sveglia` wait for that close to finish before it reopens. Because the device can now be gone while a driver was found, `Aperta()` changes to mean "a driver was opened once", and `Attiva()` reports whether the device is running. The guard has to be joined first on destruction, via `fine_`.

Tests should check several things. The device closes after a sound finishes, and a rustle or music start reopens it and is heard from the beginning. A `Sveglia` that races a close in progress must end with the device open. Offline mode, which has no `uscita_`, stays untouched.